The UI has to build and work against the newer ImGui release. That release drops things our code relies on: the global font scale on IO, the font's FontSize field, glyph lookup by FindGlyphNoFallback, GetKeyIndex, the KeyPadEnter key name, the bool border argument to BeginChild, and the old word-wrap call. It can also push a font at a given size natively, so our own sized-font push and pop helpers are no longer needed. Text should keep the same sizes, bold headings and Vietnamese glyphs, and the font tests should check what the library now does.

Today the font tests lean on our own layer. They set `ImGui::GetIO().FontGlobalScale` to 1.5 and nest pushes through `pushSizedFont`/`popSizedFont`. They read the pushed size back with `currentFontSize()`, check the bold font's `FontSize` is 17, and probe for ạ (0x1EA1) and đ (0x0111) with `FindGlyphNoFallback`. In the new library the atlas is dynamic and sizes are chosen at push time, so those fields and calls either no longer exist or mean something else. The helper trio was only ever a workaround for the old API's lack of a size argument on `PushFont`.

I'd rather call the library directly than keep our helpers as thin wrappers over `ImGui::PushFont(font, size)` and `ImGui::PopFont()`. The helpers have no behaviour of their own left to give, so every call site moves to the library calls: the dialog headers, the pause menu sidebar and titles, the player card, the health bar and the chat prefix. A null font keeps the current font, which the nested test relies on. For the chat prefix, passing 0.0f as the size keeps the current size, and that replaces the old `currentFontSize()` argument. The global scale becomes `GetStyle().FontScaleMain`, and places that hand-compute a size for `AddText`, such as the avatar initial and the player names, multiply by that instead. The chat wrap switches to `CalcWordWrapPosition`, which takes the size directly, so the division by `font->FontSize` goes away.

Other breakages come along with the upgrade. The pause menu's `keyPressed` wrapper around `GetKeyIndex` should go, in favour of `IsKeyPressed(key, false)`, and the keypad key is now spelled `ImGuiKey_KeypadEnter`. `BeginChild` calls that pass `false` become `ImGuiChildFlags_None`. The `AddRect` call on the panel border needs its arguments checked against the new signature.

In the tests, the bold font's configured size is now `LegacySize`, and glyph presence is `IsGlyphInFont`. The subtle part is rounding. The library draws text at whole-pixel sizes, so `GetFontSize()` returns the rounded product, not 17×1.5 = 25.5. I expect `std::round` of each product, which also settles the half-pixel cases of 25.5 and 22.5, and a comment in the test should note why. The size stack check also changes: after popping the inner 15-pixel push, the unscaled base in `GetStyle().FontSizeBase` should be back to 28. That replaces the helper's record of the size.

The test should pin down several things. Nested pushes restore the outer size and font at each pop. A null font keeps bold active. The final pop returns to the regular default font. Both fonts still contain the Vietnamese letters. The test for missing font files is probably fine as it is, but it still needs a look against the new atlas behaviour.